Message boxes for a refused or unreadable deck now carry detail in their informative text, beneath the main line. The test support captures a box's title, text and icon but drops the informative text, so tests cannot check it. This needs fixing.

This test helper header writes decks through xls::writeWorkbookFile(xls::deckWorkbook(rows)) and includes "decks/xls/Workbook.h". The workbook model is moving out of the xls namespace into decks, with the header at "decks/Workbook.h" and deckWorkbook under decks. This header is probably included by the GUI tests, so they won't build until it follows the move. The callers in the other tests and tools make the same switch. The BiffWriter include stays, because writeWorkbookFile is still xls::.

The larger need is in answerMessageBox. It records the Message's shown flag, title, text and icon, then clicks Ok. Error boxes now split into a short headline plus informative text that gives the reason, for example a file that is no workbook versus a damaged one, matching FormatError's kinds. I add an informative field and fill it from box->informativeText(). I don't fold it into text, because tests should be able to pin the headline and the detail separately. A test should check that a refused deck's box carries the expected informative wording and that a box with none leaves the field empty.